The client cannot currently tell whether its server is reachable. The channel state alone misses a server that refuses every call while the state looks fine. Callers want an accurate online/offline signal, e.g. to show that the vault server is down. The signal should be set by real call outcomes and cleared as soon as the server answers again.

Today every call's status goes straight through StatusError, and nothing on the connection records whether the server was reached. Anything asking whether the client is online can only look at the channel's connectivity state. That state lags: a synchronous channel polls only while a call runs, so a dropped connection can still read as ready. I want a shared place that turns a status into an error string and also records on the Conn whether the call got through. UNAVAILABLE marks the connection unreachable. Any other real answer from the server, OK or an application error, clears the mark.

DEADLINE_EXCEEDED and CANCELLED must leave the flag alone. A call given up on by its deadline or by the caller says nothing about the link, and I don't want a slow call to flip the status either way. The flag is only advisory, so relaxed ordering is enough.

Unary and ReadStream's Finish should both go through Settle. Any other call sites that build errors from a status probably need the same treatment and still need a look.

Tests should check that UNAVAILABLE sets the flag, that a following OK or NOT_FOUND clears it, and that a deadline or cancel leaves it as it was.